Dumping records to the file still costs the simulation thread too much. The records are formatted on a second thread, but the text comes back to the caller's thread, which then writes it to disk and recycles buffers across threads. That write, and the file lagging until the caller next hands over or flushes, is what we want gone. The second thread should also do the writing. The file's contents, its size limit and the "reached its limit" message must behave exactly as if each record were written straight away, with the message still printed on the caller's thread.

Right now the Pipe takes records down as numbers on the caller's thread and sends them to a worker in Run. The worker formats them into a Batch of text plus record ends and pushes that onto done_. WriteDone runs on the caller's thread from HandOver and from the drain. It swaps done_ out and calls Write for each batch. Then it returns the emptied batches to spare_ so their storage is reused, because a step's text is large and fresh allocations cost page faults. Write applies limit_bytes record by record, sets stopped, and prints the limit message itself.

The cost is that the caller's thread still does the disk write. It also locks twice more per handover to move batches back and forth through done_ and spare_. Since formatting already happens on the worker, the write can follow it there. That takes the I/O off the hot thread completely.

I want to keep the file semantics unchanged, so I am not moving the message along with the write. printf from the worker would land on stdout at some arbitrary point relative to the caller's own output. Instead I make Write return true exactly when the limit stops the file on that call. It returns false early if the file is already stopped or not open, so only the call that crosses the limit reports it. The worker ORs that into a limit_reached_ flag under the mutex, in the same critical section that decrements in_flight_. A renamed TellStops on the caller's thread reads and clears the flag under the lock, then prints the same message with DumpPath and DumpLimitText, from HandOver and from the drain. Because the flag is set before in_flight_ drops, a drain that waits for in_flight_ == 0 always sees it, so the message is printed by the time the drain returns.

The batch recycling becomes simpler. With one thread both formatting and writing, Run can keep a single text string and ends vector as locals, clearing them after each Write so their capacity survives. Batch, done_, spare_ and the deque include all go away.

The catch is that Write now touches global::dumpfile, stopped, written and options from the worker. Anything on another thread that reads, reopens or closes the dump file, or changes options such as limit_bytes, must drain the pipe before doing so. Otherwise it races the worker. I state this in the comment, and I still need to go through the callers that open or close the dump, change its options, or read it back, and make sure each drains first. The worker only reaches these globals while in_flight_ is nonzero, so a drain is enough. TellStops reads options.limit_bytes and the path when it prints, which is fine after a drain or a handover wait, as long as nobody changes them in between.

A test should fill the file past a small limit_bytes and check three things. The file ends on a whole record. Its size does not exceed the limit. The message appears exactly once, even when several later batches are dropped. Records must come out in the order taken across many handovers. After a drain, the file on disk must already hold everything accepted, so reading it back or reopening it sees complete data.